The document checker compares texture-graph handles and layer_id values as `long`. On platforms where `long` is 32 bits, a large number in a document can wrap before the bounds check. It can then land on an existing texture or layer and be accepted instead of refused. The messages would also print a different number from the one the author wrote. Every integer read from a document should keep its full width through comparison and reporting, across all loaders and validators. Each problem found in a texture should also be tied to that texture's element.

Today `ValidateTextureGraph` stores `ReadDocumentInteger` results in `long` for both the link handles checked in `check_link` and the `layer_id`. It compares them after casting to `unsigned long`, and formats them with `%ld` in `kNamesNoTexture`, `kNoSuchLayer` and `kNoLayers`. The comment already says handles are compared as read, before narrowing to 32 bits. That promise only holds if the reading type is wider than 32 bits, and `long` is not on every platform.

I am moving the integer read from documents to `long long` throughout, which probably means `ReadDocumentInteger` itself returns `long long`. Every caller then has to follow or it would narrow silently again. Here that means the local `handle` and `layer`, the unsigned casts becoming `unsigned long long`, and `%lld` in every format string that receives the value. If a format specifier is left at `%ld` while a `long long` is passed, the output is undefined, so each one has to match. The same sweep reaches the dynamic mesh code (`ParameterCurve`, `kTypeOutsideByte`), the material code (`NamesItem`, `kNotAnOutput`, `kUnknownKind` and the case labels), and the manipulator helpers `IntegerOf`, `HandleOf` and `TruncatedOf`. I prefer this to clamping at each call site because one wide type keeps every comparison honest without extra logic per field.

Alongside this, `textures.Item` now takes `*element`, as the curve and mesh checkers now do for their items and the material checker does for its properties. That is probably so a report can point at the element it concerns. I need to look at `Checker::Item`'s new signature to confirm what it records.

Edge cases for the checks in this file: a negative handle still fails `handle < 1`, and a negative layer still fails `layer < 0`, before any cast to unsigned. Zero is still skipped only when `zero_is_none` is set. An empty operator section still takes the `kNoLayers` branch, so `layer_count - 1` never underflows. Tests should use a link such as 4294967297 when there is one texture, and a `layer_id` of 4294967296 when there are layers. Both must be reported, and the messages must show those exact numbers.